A very large RegGrid can be built today even when its cells, or the cells of an engine lookup table that adds a margin around it, cannot be indexed by int. Indices then overflow silently. Constructing such a grid should fail clearly up front, and callers need a way to check a size before trying.

Today RegGrid's constructor only rejects sizes below 1. That check goes through checkedSize, and layoutFor then multiplies rows by cols in std::size_t. Nothing stops a rows x cols product, or the product after a table adds margins on every side, from going past the int range. FlowTable pads each side by kMargin cells and indexes row-major with int, so the overflow would land there. I want a single margin bound on RegGrid, kIndexMargin, that every table promises to stay within. FlowTable gets a static_assert against it. This is better than having each table check sizes on its own.

The fits predicate works in long long. It first rejects sizes below 1, then each padded dimension above INT_MAX, then the padded product. Checking each dimension first keeps the product itself from overflowing. layoutFor calls checkedSize before fits, so sizes below 1 still throw invalid_argument rather than length_error, and it throws length_error on a size that does not fit. The constructor's comment needs updating to list both exceptions and bad_alloc. Tests should cover the exact boundary where the padded product equals INT_MAX, one cell past it, a single huge dimension, and zero or negative sizes.